The main-window tests each build their own scratch machine by hand: temporary Windows and app folders, a hosts path, a real file system, a scratch registry and the machine over them. The fault-injection, lock-contention and form-load tests repeat the same setup. The screenshot writer is also private to this one file. On top of that, the DPI tests quietly accept whatever DPI the display has when TSL_TEST_DPI is unset, so a report never shows which DPIs were really covered. I want the scratch machine and the screenshot shared between test files. I also want each DPI the build lists to appear as its own test, which runs only in a program started at that DPI and is reported as skipped otherwise.

Right now FrmMainTest owns its own windows_ and app_ temporary folders, hosts_, files_, registry_ and machine_, and builds form_ from machine_. The fault-injection, lock-contention and form-load fixtures each declare nearly the same set of members. Every new test file copies this again. I'll put it in one shared fixture that the test classes inherit from. It exposes windows, app, hosts, files, registry and machine, plus the pieces the other files need, such as a backup path, a block list path, a window state and a way to set the Blocked value. Here that means renaming hosts_ to hosts, app_ to app, and so on, and dropping the includes that only the local members needed.

One ordering detail matters. form_ is built from machine, so machine has to exist before form_ does. If the shared fixture is a base class, it is constructed before any member of FrmMainTest, so form_{machine, RecordMessageBox} is safe. The test about a close or quit arriving meanwhile builds a second Machine with testing::TestMachine(files, registry, app.path()). That still works as long as the fixture exposes those three by name.

SaveScreenshot grabs the client area into a 24-bit BMP beside the executable. Nothing in it is specific to this form, and other window tests will want it too. I'll move it unchanged into a shared test-support header and call testing::SaveScreenshot here. The fstream include then leaves this file.

The DPI part is the real behaviour change. ExpectedDpi reads TSL_TEST_DPI and returns 0 when it is absent. EveryPlaceAndFontFollowsTheDpi then skips the equality check and lays out at whatever dpi the form reports. A run that never changed the display still passes as if it had been checked. Instead I'll make FrmMainDpiTest a value-parameterised suite, instantiated over the DPIs the build names. Its SetUp compares TSL_TEST_DPI with GetParam() and calls GTEST_SKIP when they differ or the variable is missing. Only after that does it run FrmMainTest::SetUp, so a skipped case never writes the hosts or data files. The display's DPI can only be set before the program starts, so one program run can cover just one DPI. Skipping the others, rather than failing them, keeps each run green while the report still shows every DPI by name. PrintToStringParamName gives each case a readable suffix. I considered keeping a single TEST_F and looping over DPIs, but the display can't change in-process, so that loop would only repeat the move-to-monitor simulation.

Edge cases: a malformed TSL_TEST_DPI parses to 0 through strtol, never matches a real DPI, and so skips. AMoveToAnotherMonitorLaysTheWindowOutAgain keeps its own loop over 144, 192, 120 and 96 and becomes a TEST_P, so it runs once, in whichever program sits at a listed DPI. Now that EveryPlaceAndFontFollowsTheDpi always has an expected value, it checks form_.dpi() against GetParam() unconditionally. The build has to define the DPI list macro in build_facts.h, and the wine-at-dpi script still has to set TSL_TEST_DPI. Both need a look.

For tests, the existing cases should pass unchanged under the shared fixture. The DPI suite should report exactly two run cases and the rest skipped for each display DPI. Running with no TSL_TEST_DPI should skip the whole suite instead of passing it vacuously.